When a statement inside a transaction fails with a deadlock, lock-wait timeout or certification failure, the server has already rolled back or doomed the transaction. Today a caller that catches that error and carries on can still reach commit and believe its work was saved. Commit should instead roll back and report the original error, so the failure cannot be silently lost.

Right now the connection records `inTransaction_` and `lost_` alongside `connectionString_` and `statements_`, and `begin`, `commit` and `rollback()` (noexcept) are driven through Transaction. Nothing remembers that an earlier statement in the open transaction hit a deadlock or certification failure. If the caller swallows that exception and goes on, `commit` carries on as if everything were fine. I plan to keep the failing error in the connection as a `std::optional<DatabaseError>`. Because it holds the error itself and not just a flag, commit can throw the exact error again with its code and message. Failures that do not doom the transaction are not meant to be recorded. The doc comment on begin, commit and rollback should describe this behaviour.

The statement-execution path probably needs to set `givenUp_` when it classifies an error as one of these kinds. That classification logic still needs a look. `begin` and `rollback` should clear it. `commit` should roll back, clear it and rethrow. I am not sure whether a lost connection also needs clearing. Tests should cover two cases. In the first, a caught deadlock followed by a commit throws the same error and leaves no open transaction. In the second, a non-deadlock error followed by a commit still commits normally.